Appending a large chunk of ticks to the writer walks the whole chunk twice: once to check that the exchange timestamps never go backwards, then again to copy it out. By the second pass, most of a big chunk has probably left the cache. I want each part of the chunk checked for order while it is already being touched for the copy. The guarantee must not weaken: a chunk refused for going backwards, wherever the bad tick sits, leaves the file, the count and the writer exactly as before, and the writer stays usable. Tests should prove this for bad ticks at many positions.

Today `append` calls `first_backwards` over the whole span against `last_`. If it finds a bad tick, it reports `Backwards` with `count_ + bad`, the previous timestamp and the offending one. Only after that does it hand the entire span to `bounce_.write`, which updates `crc_` as it goes. The separate scan is the cost I want gone. So I split the chunk into pieces of `BounceWriter::kPieceBytes / kRecordBytes` ticks. I check each piece against the last timestamp of the piece before it and then write it while it is warm. I considered keeping the up-front scan or buffering the chunk, but both keep the extra pass or the extra memory.

The catch is that a backwards tick can now turn up after earlier pieces have reached the file. I save the starting offset, which covers both the staging and the header case, and the starting `crc_`. On a refusal in piece zero nothing has been written, so I just return. Otherwise I restore `crc_`, `ftruncate` the records fd back to the start and `lseek` there, since the fd position probably matters to later writes. If either call fails, the writer cannot claim an untouched file, so it aborts and returns the OS error like a failed write does. The reported index is `count_ + at + bad`. The previous timestamp is `last_` only when `at + bad` is zero; otherwise it is the tick before, which for a piece's first tick lives in the prior piece. An empty span skips the loop, so setting `last_` needs a guard. `std::min` needs `<algorithm>`.

The test takes a 5000-tick head and then a 25000-tick chunk. It makes one tick strictly earlier than its predecessor, so the random values cannot hide the fault, and places it at 0, 1, 3000, 4095, 4096, 12000 and 24999. Those cover the first tick, the likely piece edge and pieces well past the start. Each run checks the reported index and that `count()` stays 5000, and all runs but one check that after `finish` the file equals the encoded head. The other run instead appends the good chunk afterwards and expects the full encoding.